The text box's key-press hook can only change a character code in place. To make a key do nothing, it has to be mapped to a magic "copy command" code, 3, which also makes the box call copy(). Hooks should be able to say plainly whether the box inserts the key, types another character, or swallows it, with no hidden copy.

Today filterKey takes the first typed character as a qint16, passes it by reference to keyPressHook, and compares the result with the original. If the code is unchanged the key goes through. If it equals copyCommand, the box calls copy(). Anything else is sent on as a synthesized QKeyEvent carrying that code. So "insert nothing" and "copy the selection" are tied together, and a hook that wants to swallow Enter (as storia2_KeyPress does) silently triggers a copy as well. The narrowing to qint16 is also odd for a QChar. I want the hook to take a QChar and return a small value that names its intent: insert, replace with a given character, or swallow.

A switch on that kind keeps each path explicit. Swallow just falls through to accept, with no copy. Replace builds the same synthesized key event from the replacement QChar. I need to update the header's hook type, the class comment, the test lambda, and storia2_KeyPress. The test should pin down three cases: Enter is swallowed, leaving the text "ab". "a" becomes "b". "c" passes through unchanged.